Importing a bitmap font expands every character's bits into pixels one by one, even when a run of consecutive characters points at the same bitmap data at the same width. Fonts that draw many codes alike pay for the same expansion over and over. Import should reuse the pixels already produced for such a run and still give every code exactly the pixels that reading the bit data directly would give. This includes codes that share data but use a narrower width.

Today buildFromImported walks the codes and, for each one, calls glyph.init with the width (width 0 becomes one blank column). It then runs expandWordRows or expandByteBands depending on the layout, and moves the glyph into font.glyphs. Nothing looks at whether the code's offset and width match the previous code's, so shared bitmaps are expanded again for every code. I want to keep a pointer to the glyph just stored and its index. When the next code has the same offsets entry and the same widths entry, I build its Glyph from the previous glyph's width and pixels instead of expanding. Matching the width too matters: two codes can share an offset yet differ in width, and the narrower one must expand on its own. Copying previous->width rather than the raw width keeps the width-0 case at its one blank column. I only compare against the immediately preceding code. Runs are the common case, and a general offset-to-glyph table would cost more than it saves.

The pointer comes from the reference that font.glyphs.insert returns. That is only sound if GlyphMap keeps stored glyphs in place when later keys are inserted, including keys that open a new page. The GlyphMap rework states that guarantee, so I rely on it. The expansion test should add codes that reuse the last real code's offset, one at its width and one narrower, in both layouts and at every height. It should then check that every code's pixels still match ImportedFont::pixel.